The importer writes and reads the three catalogue tables (recipes, ingredients, and the recipe-ingredient links) by bare column numbers and by its own idea of how the packed value cell is laid out. The ingredient editor and the catalogue's table layout carry the same knowledge separately, so the copies can drift apart unnoticed. I want the column positions, column counts and packed-cell layout of these tables defined once and used everywhere. The import must keep producing exactly the same rows and cells, and name lookups must behave as they do today.

Today each imported line builds its rows by hand. A new recipe gets the row `{id, packed(name, "0")}`. A new ingredient gets `{id, packed(name, "0", "0")}`. The link row reuses `link_`, a three-element vector, and fills indices 0, 1 and 2, the last with `packed(quantity, unit)`. The local `packed` helper writes up to three values, each followed by a 0xBF separator, then two more separators: a five-subfield cell. On the read side, `largestid` takes `getcell(0, row)` as the id. `IngredientLookup::added` reads the id from column 0 and the name from subfield 1 of column 1, then trims and upper-cases the name.

The trouble is that the layout lives in several places at once: these indices, `packed`, the editor's `getsubfield(record, 3)` and `getsubfield(record, 2)` for the flags, and the `{"c_zutaten", 2}`-style counts in the catalogue's table layouts. A change to one of them would silently break the others. I want a single shared description of the three tables. It should give named column positions and a column count per table, a builder for each table's value cell, and a reader that returns a row as named parts. The importer, the editor and the catalogue layout will all use it. I could give this file its own named constants, but that would only move the duplication. Since the catalogue's column counts have to come from the same place anyway, the definitions belong in a shared header.

Rows will be sized from each table's count and filled by named position, not by brace lists, and `link_` will be sized the same way. If a count is ever larger than the columns filled here, the extra cells start as empty strings. That matches what the table would hold for an unset column. The cell builders have to reproduce what `packed` makes byte for byte: the same five subfields with the same trailing empties. Otherwise earlier imports and new imports would disagree.

The lookup key still has to be the name as the table will read it back: cut to 255 bytes and trimmed. That is why it uses `getsubfieldview(value, 1)`. I'll give that a small local name, `wieeingelesen`, so the intent reads at the call site. In `added`, reading the name through the shared reader means trimming a view rather than a copied string. The result must still be upper-cased the same way, and `emplace` keeps the rule that the first row with a given name wins. I'll also rename `largestid`'s parameter to `c_rezepte`, since it is only ever given the recipe table and now reads through the recipe reader.

Elsewhere, the editor should switch to the ingredient reader for name, id and flags. Its `flagtojanein` probably moves to taking a bool, because the reader can answer whether a flag is set. Its counting of ingredient uses should read the link's ingredient id through the link reader. The catalogue's table layout should take its column counts from the shared definitions. Any other code that indexes these tables by number still needs a look.

A test should import a small file and compare the resulting cells exactly. The recipe row should hold the id and the name followed by "0". The ingredient row should hold the name followed by "0", "0". The link row should hold the recipe id, the ingredient id, and quantity plus unit, each with the full run of separators. It should also check that a repeated ingredient name, differing only in ASCII case or exceeding 255 bytes, resolves to the first id. It should check that a name containing 0xBF is stored blanked, that `largestid` still finds the highest recipe id, and that the layout counts remain two, three and two.